A network file can list some of a state's arcs, then the arcs of a state that one of those arcs just created, and then more arcs of the first state. The reader has to gather every state's arcs into one run, in the order the file gives them. Otherwise a state's arc range is wrong, and the lookup code that reads a state's arcs from its own range misses arcs. A record that holds more arcs than its header declares should also be caught by the arc count check, like one that holds fewer, and reading should go on.

The reader's tests cover only a single arc (kOneArc: 0 -a-> 1, final 1) and count mismatches where the record holds fewer arcs than its header says. Nothing tests a state whose arcs are split by the states it made. That case matters more now. The search code builds its list of start-state arcs from net.first_arc[0] to net.first_arc[1], and a network's arcs are indexed by state through first_arc. I'm not sure the reader keeps a split state's arcs together when they reach that array. If it doesn't, any search starting there reads the wrong arcs. I'll check how the reader fills first_arc and group arcs by their source state, keeping the file order within each state.

I'll add a fixture, kSplitArcs: 0 -a-> 1 -a-> 2, then 0 -a-> 1 again, with 2 final. A test reads it under a header of 3 states and 3 arcs. It expects no messages, first_arc equal to {0, 2, 3, 3}, and an AT&T description in which both arcs of state 0 come before state 1's arc. The final state 2 has no arcs, so its range is empty but still present. The vector has one entry per state plus one.

The same bytes under a header that declares 1 arc should fail the arc count check with the difference as a negative number. The expected line is "% Warning: arc count mismatch in 'GET_ARCS_AND_STATES' (-2)". This shows the count is compared after every arc is read, not cut off at the declared number. The state count of 3 matches, so no second warning should appear. This case goes into the existing replace-and-read-on table, which already checks that the bad record ends up with no labels and that the following network still reads as "0\t1\ta\ta\n1\n".